The RiffFile tests still include a case asserting that declared sizes larger than the file gets cut down to what is actually there. This covers a form size of 0 or 0xFFFFFFFF, a data chunk claiming 1000 bytes, and odd-length data missing its pad byte. That expectation no longer fits how RiffFile should handle such files. The suite should stop asserting it so that it describes only the behaviour we mean to keep.

The test CutsDeclaredSizesToWhatTheFileHolds builds four WAVE images. Each has a 16-byte fmt chunk followed by a data chunk whose declared size or form size disagrees with the bytes present. For each one it opens the file, and descends into and out of fmt. It then expects the data chunk's size to be clamped to 2 or 3 bytes, and expects a second descent into data to fail. The test therefore pins down lenient truncation as the contract of descendIntoChunk and ascend. If RiffFile's treatment of oversized or mismatched sizes is changing, this test would either fail or hold the class to behaviour we don't want. Loosening individual rows would be wrong, because the whole premise of the test is the clamping rule.

So I'm dropping the whole test and leaving RejectsMalformedOrMissingChunks as the last case in the file. The helpers it used (chunk with an explicit size argument, wave, openWave, TempDir) probably remain in use by other tests, but I still need to check whether any of them become unused. Whatever behaviour replaces clamping for these four inputs still needs its own coverage. That probably belongs alongside the RiffFile change itself, and it should include the odd-size pad-byte case and the 0 and 0xFFFFFFFF form sizes.